After a script event the steering code asks again whether a ship is still the control cockpit's own. It answers by comparing ship pointers. If the ship was freed and its memory reused, that comparison can match the wrong ship. The check should instead compare stable ship ids that are never reused, so a stale or recycled ship is never treated as the player's.

Right now SteeringCockpit has a `ship` field, a SpaceObject pointer filled from CockpitPlayerShip. SteeringControlShip returns that pointer. Both TranslateInput and SteeringShipKept compare it to the frame's ship after events have run. The problem is that an event handler may free the ship, or hand the cockpit another ship, and a freed pointer says nothing about which object lives at that address now. A freed ship's id is never handed out again, so comparing ids gives a sound answer. I'm replacing the field with `shipId` (0 when there is no ship), and SteeringControlShipId returns that.

Each producer of a cockpit has to fill the id. That includes the active-control-cockpit host and the test world's Cockpit, which gets a small PlayerShipId helper. At the call sites, `ship->id` is read only after the null check or after `held.Kept(ship)` has passed. Other SteeringCockpit fill-ins probably need a look too. A test should free the controlled ship during an event and allocate another one, then check that steering stops for that frame. It should also check that a ship with id 0 is never taken as controlled.